The install run reaches straight into the shared configuration object through loose snake_case public fields: the journal, the earlier-installation action, the make-destination choice, the failure list and the earlier-installation report. This is out of step with the rest of the code, which uses f-prefixed members and accessor methods. It also lets any part of the run reassign settings it should only read. The run code should follow the project's naming conventions. Settings the run only consults should be read-only to it. Install, upgrade, repair and rollback must behave exactly as they do now.

Today the run code treats fConfig as a plain struct. It calls fConfig.journal.WillWrite, WillMakeFolders, RenamePlaced and Commit. It compares fConfig.earlier_action against INSTALL_EARLIER_REPLACE, UPGRADE and REPAIR, and checks fConfig.make_destination. It clears, counts and appends to fConfig.failures and fConfig.earlier_report. The repair path in this file tests earlier_report.empty() to decide whether to report "every entry is as it was installed". It uses the journal to guard every folder it makes, every symlink it writes, and every payload entry it places back.

Not all of these fields are used the same way, so I split them by use. The earlier action and the make-destination flag are only ever read during a run, so each gets a const accessor. The journal is called through constantly and keeps state, so it also goes behind an accessor. That accessor must return a reference to the single journal owned by the config. A copy would let WillPlaceUnpacked, RenamePlaced and Commit work on a throwaway object, and rollback would quietly stop working. InstallRegister::Remove also receives the journal and must get that same object. The failure list and the earlier report are cleared at the start of Execute, appended to by LogFailure and Report, and read afterwards. I keep them as members and give them the f prefix rather than wrapping them in getters and setters that would add nothing. Making everything private with full accessors would be tidier on paper but would push a lot of ceremony into hot paths for no gain.

The config's class declaration has to change along with every user of these fields. That covers the run files for repair, earlier-installation handling, Execute, Failing, OpenDestination and item placement. It probably also covers the GUI or command-line code that fills in the config, so I still need to grep for every old name. A leftover reference will fail to compile, which is the useful kind of breakage here. In the merge path one journal call grows long enough that I rewrap it.

No behaviour should change. A test should confirm three things. A repair of an intact installation still reports that every entry is unchanged. A failing item still makes Failing() true when the journal rolls back, and the run is undone. Upgrade and replace still follow their earlier-action branches. The rollback case matters most, because it is what would catch a journal accessor that returns by value.